The printable report window can only send the report to a printer. People who want to keep a copy, email their budget to someone, or who have no printer attached have no way to get the report out as a file. Add a "Save as PDF…" button next to Print in the printable report window. It should suggest a sensible file name based on the report's title, let the user choose where to save, and produce a PDF whose pages look like the printed report. If the file can't be written, the user should be told.

Right now fPrintable loads the report data in Display, builds the RTF document from the title, shows it in a read-only QTextEdit, and offers a single Print button wired to print(). It has no way to produce a file. The title passed to Display is used only to build the document and to call WritePrintableDocument, and isn't stored. resizeEvent lays out the text edit above a single button row that holds only Print.

Other report windows are gaining the same feature at the same time. fWB and fChartGrid each get a "Save as PDF…" button, and a shared PdfExport unit provides localPageSize, pdfFileName, askPdfTarget and writePdf. I want fPrintable to use those helpers rather than its own copies. That way the file dialog, the ".pdf" suffix, cleaning characters out of file names, the Letter-or-A4 choice and the error prompt stay the same in every window. writePdf already reports empty output and write failures through the app's prompt, so this form needs no error handling of its own.

For the PDF itself, I could rebuild it from the RTF or the report data. Instead I'll render the same QTextDocument that printing uses, by calling rtf_->document()->print on a QPdfWriter. This keeps the saved file's layout matching the printed page without a second layout path. QPdfWriter writes into a QBuffer over a QByteArray, not straight to disk, because writePdf expects bytes and writes them through writeFileAtomically. The writer has to be destroyed, so the PDF is finalized, before those bytes are handed over. A scoped block does that. I'll set the page size from localPageSize and set the PDF title to the report title and the creator to "Pursekin".

For the file name, Display has to remember its title in a new title_ member. If Display was never called, or returned early because LoadReportData failed, title_ is empty, and I'll fall back to windowTitle(). The titles read like "Budget for May 2005", so I'll strip the word "for" on word boundaries before passing the name to pdfFileName. pdfFileName simplifies whitespace, which collapses the double space left behind. It also swaps path and control characters for dashes and uses "Report" when the name is empty. If the user cancels the dialog, askPdfTarget returns nothing and I return without writing.

The new button needs the object name cmdSavePdf and a place in resizeEvent on the same row as Print, one edge to its right. Its width is at least SaveButtonWidthTwips, and wider if the label's sizeHint needs more room so the ellipsis text isn't clipped. The minimum window size is set in the constructor from a small content width and doesn't account for the second button. I'll probably check whether the button now gets cut off at the minimum width. The header also needs the savePdf_ and title_ members and a savePdf slot declared.

A test should check that the button exists under its object name and sits to the right of Print without overlapping it. It should check that a title like "Budget for May 2005" gives the suggested name "Budget May 2005.pdf", and that a title with no Display falls back to the window title. It should also check that cancelling writes nothing, and that a successful save produces a non-empty file starting with the PDF header. Failure to write should raise the warning prompt.